Matching a simple pattern against a non-memory stream such as a file reads one byte per call, so each byte of input costs a system call. This makes line scanning over files very slow. Matching over such streams should cost a call per block of input, not per byte. The stream must still end up exactly after the match, or back at its start when the match fails.

Today TSimpatInput reads memory streams in place. For any other stream, ReadByteSlow calls stream_.Read for a single byte, and SetPos moves the underlying stream every time the matcher backtracks. A pattern like "[^NL]* NL" over a file therefore makes one read call per byte. I want ReadByteSlow to fill a read-ahead buffer covering [bufStart_, bufStart_ + bufLen_) and serve bytes from it. It refills only when pos_ falls outside that window. The buffer starts at 64 bytes and doubles up to 65536, so a short token does not pay for a large read while a long line quickly reaches big blocks. One fixed large block would be simpler, but it would over-read for the common short match.

Because reading ahead moves the real stream beyond pos_, SetPos becomes a plain assignment. Finish must then always call SetPosition(pos_), not only for memory streams. Before every refill I seek to pos_, so a refill after backtracking is handled. A read of zero bytes or fewer returns -1. The test uses a counting stream over a 5000-byte line. It should check the read count stays small, the position is exactly 5001 after the match, a failing match leaves it at 5001, and a following match still lands on 5003. A file benchmark would help measure the gain.